In the extended year-plan form, the reserve cycle and the per-cycle phase durations drift apart. Switching a project to the extended form puts the reserve cycle in front of the others, but each phase's durations stay where they were, so every converted cycle ends up reading another cycle's durations. Adding, duplicating or deleting a main phase also leaves the reserve cycle out of step with the main phases. Every cycle should keep its own durations when the reserve goes in front. After any main-phase edit, the reserve should again run the main phases in order, with sensible durations.

ToExtendedForm fills each existing cycle with the main phases using that cycle's durations. It then makes a new reserve program, inserts it at index 0 of the cycle list and calls WorkCyclesChanged. A phase keeps one duration per cycle index, read through Duration(c), and nothing moves those values when a cycle is inserted at the front. The reserve therefore takes over what belonged to the first real cycle, and every later cycle reads its neighbour's value. The file reader has its own private reserve insertion for old or invalid files, probably with the same problem, so one shared routine fixes both.

I will add InsertReserveCycle(project). Before inserting, it records every main and call phase's durations for all current cycles. It then puts the empty "Резервный цикл" at index 0 and calls WorkCyclesChanged. Finally it sets Duration(0) to Tmin and writes each recorded duration back at c+1. Recording first and restoring afterwards does not depend on what WorkCyclesChanged does to the duration arrays. ToExtendedForm then fills the returned reserve from MainDurations(main, -1), and the reader calls the same function instead of its member. I am not sure whether special phases need the same treatment; I keep to the lists whose durations are per cycle here.

For main-phase edits I will add SyncReserve. It rebuilds cycle 0 as the main phases in order. A phase the reserve already runs keeps that duration, and a phase new to the reserve uses its Duration(0). Unlike RebuildReserve, it does not write into Duration(0). A copy made by DuplicatePhase then probably shows its source's value, and a new phase shows whatever its first duration starts as. The list-edit hooks that call this still need a look. Tests should pin down three things. After conversion a phase's durations are {Tmin, old value}. After AddPhase(0) the reserve's first item has the new phase's Tmin, and a duplicate matches P3 in the reserve. After deleting a phase the other cycle keeps its own sequence without it.